Every test, tool and the app each call the WebEngine set-up directly before building their application object. Whatever a process needs before it can show web pages should be prepared in one shared place. Then a new requirement can be added once and every entry point picks it up, instead of updating each copy by hand.

Right now this settings-tab test's initMain calls QtWebEngineQuick::initialize() and includes qtwebenginequickglobal.h for it. Many other entry points do the same thing: the page host, sign-in, content view, article page, language view and web view tests, the screenshot gallery, the page-show bench and the app's namedApplication. The call has to run before the application object exists. Each entry point holds its own copy, so any further pre-application setting for web pages would need editing in all of them, and one would probably get missed.

I want a single shared helper, prepareApplicationForWebPages() in WebPagesSetup.h. Every entry point calls it and drops its direct WebEngine include. The plain-window benchmark is the one exception. It deliberately compares against raw WebEngine initialisation, so it takes over the direct call behind its own build define.

The helper still has to run in initMain, before QGuiApplication is constructed. Tests that already exercise pages should pin that down: they must load exactly as they did before the switch.